The test-support header for the views tests does not follow the project's formatting rules, and neither do the test files around it. Include groups are mixed: testsupport headers sit among the application headers. Some lines run past the line width the rest of the code keeps to, and the continuation backslashes of the test main macro are aligned to that longer width. Please bring this header, and the tests and test support that share the problem, into line with the agreed formatting. Behaviour must not change. The aim is that running the formatter over the tree produces no changes, so real edits stay easy to review.

This header sets up the shared world for the views tests. It has a RecordingDesktop that collects notices and revealed paths, the names namespace of installed, system, restricted and missing fonts, and the KERNWICK_VIEWS_TEST_MAIN macro that builds TestFonts before QApplication. All of that works. The problem is layout only. The two testsupport includes are sorted in with the platform, resolve, scan, views and workflow headers, even though they are test scaffolding and not application code. The one-line postNotice body and the installed list run past the width the formatter now enforces, and the macro's trailing backslashes are padded to the old width.

I want the formatter's output and nothing more. The testsupport headers go into their own block after the Qt headers and before the standard library block, and the same grouping applies in the workflow state test. The postNotice override becomes a normal multi-line body. revealItem still fits on one line, so it stays as it is. The installed list wraps so that LiberationSerif gets its own line. The macro's backslashes move in to the narrower column. I will leave the order of the macro body alone, because TestFonts has to exist before fontconfig is first queried, and the comment above the macro says so.

The other files need the same treatment so that the formatter finds nothing left to change. In the content view test, foldertreerow sorts before fontemptystateview, the empty constructor body collapses to a single pair of braces, and several long QCOMPARE and deck calls wrap. In the workflow state test, the includes are re-sorted and the scanner, revealer and WorkflowServices constructions wrap. In TestFonts, the font loop and the fontconfig text concatenation wrap, and the concatenation's plus signs move to the ends of lines. I should check the rest of the tree with the formatter rather than trust this list to be complete.

No test checks whitespace. The check here is that every test builds and runs exactly as before, which proves nothing moved except layout. Reordering the includes is the only step with any risk, since a header that relied on an earlier include could break. A clean build covers that. After that, a second formatter pass should leave every file untouched.